The program always works with the first adapter the driver reports, and there is no way to see which adapters are attached. Users need a `devices` listing and `--device N`, and a device number beyond the list should get a clear message.

Today `BringUp` calls `DeviceCheck`, then opens whatever `deviceNumber` it is given and runs the port, MPSSE and IDCODE steps. An index beyond the attached adapters gets no explanation of its own, only whatever `OpenPort` reports. So before opening, I compare the number with `dwNumDevs` and print "There is no QZ device number %d". I only do this when `dwNumDevs > 0`, because the zero-device case is probably already reported by `DeviceCheck`. I still let `OpenPort` run and fail its usual way rather than add a second failure path here. I want to confirm that `OpenPort` really fails for such an index.

For the listing, `ListAdapters` wraps `ListDevices`, which returns -1 on a driver error, otherwise the count. Zero and -1 each get their own message and map to `LinkLost`, matching the usage text's exit status 3 for no adapter. A positive count is `Done`. The header needs the declaration, and the command-line parser must dispatch to it. Tests should pin down all three `ListAdapters` results and the out-of-range notice in `BringUp`.